Opening a large project export takes far more memory than it should. The whole parsed export, every controller and program tag, stays alive until the collection has been built, while the collection's own trees are growing beside it. Exports with tens of thousands of tags make this peak painful. I want each scope's parsed tags released as soon as they have been listed, whenever the caller no longer needs the export. The resulting collection, including its status lines and tag count, must stay exactly the same, and callers that pass a const export must see no difference.

Today OpenProjectExport passes ReadFile(file) straight into MakeCollection(const Export&, ...). The temporary Export lives until that call returns. Builder::Run first lists the controller tags through AddTag, then program and task systems, then each program's tags and routines. Nothing is released along the way, so the parsed tag vectors and the collection's trees are fully resident at the same time. MakeCollection also counts e.tags and every p.tags only after builder.Run(), for its status line.

I'll give Builder an optional Export* that points at the same object as its const reference e_, and add an rvalue MakeCollection(Export&&, ...) overload that passes it. The const overload passes nullptr and keeps today's behaviour. Once the controller tags are listed, I release consumed_->tags. Each program's tags go as soon as that program's tags are listed. I swap with an empty vector instead of calling clear(), because clear() keeps the capacity and would free nothing. Since e_ and consumed_ alias, each release has to come only after the loop over that vector has finished. The program loop switches to an index so the same program can be reached through the mutable pointer. Program names, routines, tasks and types are still read later, so they stay. That matches the header note that what remains of e is its types and programs without their tags. The shared body moves into an anonymous-namespace Make, and OpenProjectExport moves its Export into the new overload.

The tag count has to be taken before Run, otherwise the status line would report zero once the vectors are freed. userTypes can stay after Run, because types are untouched. I still need to check that nothing else in Builder or its helpers reads e_.tags or a program's tags after these points. For example, any later pass over aliases or descriptions would now find empty vectors.

A test should build one collection from a copy through the const overload and another through the moved overload. The two must agree on trees, descriptions and status lines, with the tag count stated correctly. The test should also confirm that the moved-from export keeps its types and its programs' names and routines while its tag vectors are empty. A program with no tags and an export with no controller tags are worth covering too.